The CLI module exports two thin wrappers, ChooseCliAdapter and ScanCliSegment, that only forward to the adapter-choice and scan steps. The sheet command calls these wrappers. The extra layer adds public surface for no gain. The sheet command should use the shared steps directly, with behaviour unchanged.

Right now RunSheet handles a non-empty o.adapter by calling ChooseCliAdapter and then ScanCliSegment. Both are declared in the CLI header next to RunCli and described as "the adapter choice and the scan of `scan`, for the other commands." Their bodies do nothing but call ChooseAdapterNamed and Scan with the same arguments. That makes them pure indirection. They also widen the CLI header's public surface just so another command can reach steps that already exist elsewhere.

My plan is to delete both wrappers, along with their declarations and comment. The sheet code will include CliSteps.h and call ChooseAdapterNamed and Scan directly. I should check that CliSteps.h declares both functions in a namespace RunSheet can reach. I also need to search for any other callers of the two wrappers and move them over the same way. Nothing in behaviour should change. A sheet run given an adapter still returns ExitAdapter when the choice fails, and otherwise scans before writing the sheet. A run with no adapter still skips both steps. The tests should pin down those two paths.